The HTML editor dialog test checks that switching to source view hides the browser, fills the source pane with the page's HTML, and disables OK. It never checks what actually appears on screen, though. If the source pane never repaints, the old page picture stays visible over the text, or OK is disabled but still drawn as enabled, the test still passes. I want the test to confirm that the source view is really drawn, with the pane showing something other than the page and OK visibly changed. I also want a screenshot of that state saved the same way as the other dialog pictures.

Today the test toggles `IDC_SOURCE` and then asserts only on state. It checks `getMode()` returns `kSourceMode`, that the browser view is not shown, that the source pane's text contains the escaped bold intro, and that OK is disabled. Later, for the design view, it does compare pixels: it takes `windowPicture(*m_dialog)`, works out the view's rectangle by converting its screen position to dialog client coordinates, and pumps until enough dark text pixels appear. So the fixture already has picture capture, `pumpUntil` and `savePicture`. The source view gets none of that.

The missing piece is evidence that the switch reached the screen. Hiding a native browser window and showing a text control is exactly where stale pixels tend to linger, especially since the browser draws from a process of its own. Counting dark pixels does not fit here, because the page and the source text both contain dark text. What distinguishes them is that they differ. So I will take a picture of the dialog before the toggle and compare it with pictures taken after. In the source pane's area a large number of pixels must differ; I will require more than 5000. In the OK button's area at least one pixel must differ, which shows its disabled look was painted. I will pump until both hold, because repainting is asynchronous, and then save the final picture as "CDHtmlEditDlg-source".

The comparison needs care. If the two images differ in size, say because the dialog was resized, I will treat every pixel of the part as changed instead of indexing out of range. I will clip the part to the image bounds before looping so that a control near the edge cannot read outside the picture. A pixel counts as changed if any of red, green or blue differs. I will only compare after `IsOk()` on the new picture, since a failed capture should keep the loop pumping rather than compare garbage.

Because the same screen-to-client rectangle calculation is now needed for the source pane, the OK button and the existing view check, I will factor it into a small helper. The later `view` rectangle will then use that helper instead of building the rectangle inline, so all the places that need a control's on-picture area compute it the same way. That is better than repeating the `ScreenToClient` expression three times, where a mistake in one copy would be easy to miss.

The new assertions cover two things: the pane's area changes substantially from the design picture, and OK's area changes at all. The existing checks stay in place, including that OK is enabled again after leaving source view and the dark-pixel wait for the page. The 5000 threshold is a judgement call. It should be well below the pane's area but far above the noise a caret or focus rectangle could cause.